FileManagers keeps where it looks for konqueror and nautilus, and which program it uses as the default opener ("gio"), in process-wide state behind a mutex. Tests change that state through SetPathsForTests and SetDefaultHandlerForTests and have to reset it in TearDown. If they forget, the settings leak into the next test, and tests running in parallel can step on each other. The wanted outcome is that each user of file managers is given its set of program places when it is built, with no global switches and no test-only hooks. The behaviour stays the same: the first present manager wins, otherwise the default handler.

Today FileManagers is all static. An anonymous-namespace std::array holds two paths, defaulting to /usr/bin/konqueror and /usr/bin/nautilus. An opener string defaults to "gio". Both are guarded by pathsMutex. Present() takes the lock, copies the paths that IsFile accepts, and returns them. DefaultHandler() copies the opener under the lock and prepares "program open location". OpenFolder() picks the first present manager, or the default handler if none is present, and runs it on a WorkerThread. The two ForTests setters exist only so tests can swap the paths and reset them afterwards.

The same pattern shows up in VolumeJobs (toolsFolder) and in MountTable's path. That whole family is moving to a SystemPlaces struct that is passed in when an object is built. FileManagers should follow it. I'll give it an explicit constructor taking const SystemPlaces&, and copy places.fileManagers into m_paths and places.defaultHandler into m_defaultHandler. Present, DefaultHandler and OpenFolder become const members. I could keep the statics and just read a global SystemPlaces, but that would still be shared mutable state. Copying the values also means the mutex is no longer needed, because each instance is only read after it is built. Copying rather than holding a reference also means OpenFolder's worker thread never depends on the lifetime of the places object. The command is captured by value, as before.

m_paths is now a vector, so the number of file managers is whatever the places list holds, and Present keeps that order. The header comment changes from "konqueror first" to "in their order". The defaults (konqueror, nautilus, gio) must now live in SystemPlaces itself, and that needs a look. Because the ForTests setters mapped an empty string back to a default, the struct's default values have to match those old ones. Every static caller of FileManagers must now build an instance from the dispatcher's places, so I still need to find those callers.

The VolumeJobs tests already fill m_places with missing programs ("no-konqueror", "no-nautilus", "no-gio") and drop the TearDown resets. A FileManagers test should pin down three things. Present returns only the existing files, in the given order. OpenFolder runs the first present one with the folder as a single argument. With none present, it runs the configured default handler with "open" and the location.